When the Linux client is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, it should end exactly as the tray's "Quit" does, so the engine is stopped before the process exits. Today the signal handler only asks the shell to exit. That bypasses the app's quit path, so the engine may not be stopped properly.

Today, after the GTK shell becomes primary in on_command_line, it installs a g_unix_signal_add source for each of SIGINT, SIGTERM and SIGHUP. Each handler calls shell.request_exit(0) directly. That only ends the shell's event loop. The app's own quit logic, the path the tray's "Quit" takes and the one that stops the engine, is skipped by the shell acting alone. Deciding what ending means is the app's job, not the shell's. So I'm giving ShellEvents an end_requested callback that the app wires to quit(app, 0), and the signal handler will call events.end_requested() instead. Because g_unix_signal_add dispatches on the main loop, the callback runs on the main thread and needs no locking.

A second signal while quitting is in progress should change nothing. That depends on quit being idempotent, which I still need to check. The handler keeps returning G_SOURCE_CONTINUE. A test should confirm that SIGTERM on the first launch stops the engine before the client exits.